The contour and mesh parameter dialogs work out their per-program differences from the program ID. That covers the help text, whether the mesh dialog has a TXT box, and whether mesh Cancel clears the text request. Each program's figure behaviour should come from its own figure style description. That way a program's dialogs can be built and tested from its definition, without a central table keyed by ID.

Right now TGrafPars builds its layout from session.definition().id. contourLayout takes a ProgramId and passes it to contourDialogHelpText, which lives with the window texts. The mesh dialog does the same and also asks figureDialogRulesOf(id) whether to show the TXT box and whether Cancel clears meshTextRequested. So the differences sit in ID-keyed lookups, apart from the FigureStyle each program probably already carries. I want the dialogs to take a const FigureStyle& in their constructors. The shared FigureParameterDialog base keeps it as a protected style_ reference, so subclasses read flags like hasMeshTextFile() and meshCancelClearsTextRequest straight off it. The help text functions then take the style and move to logic/FigureHelpTexts.

For the contour dialog, the work is to thread style through contourLayout and the base constructor. Keeping a reference means the style must outlive the dialog. Whoever creates these dialogs, probably the figures window, now has to pass the program's style, and those call sites still need checking. The StringGrid include also moves to widgets/. Tests should pin down three things per program, driven by an explicit table: the TXT box appears for Arvello and Tellurin but not Ostrel, Cancel keeps the text request only in Tellurin, and the help texts still start with "<name> - Contours" and the other titles when built from the program's figures style.